When the command line refuses a report path, its three reasons are built inline in RefusedReportPath, so they cannot be translated or reordered. The path can be a folder, one of the sources, or an existing non-report file. The other messages are moving to one catalogue of whole sentences, and these three should follow so every text a user sees can be localised together.

RefusedReportPath checks the report path and returns an empty string when it accepts it. It returns an empty string for "-", for a path that stat cannot read, and for anything that is neither a folder nor a regular file. Otherwise it builds a reason by gluing "the report ", the path and a tail together. With that concatenation a translator cannot move the path inside the sentence. The engine already takes its texts from the catalogue through Say with %1 placeholders, while the window's own texts go through Qt's tr(), so I'll use the ReportIsFolder, ReportIsSource and ReportNotOurs entries and pass the path as the only argument.

The control flow stays the same: the device/inode comparison against each source, and the st_size > 0 with HoldsReport test. The catalogue entries for these three ids still need their English text added, worded exactly as today with %1 where the path went. A test should pin down that each of the three cases yields the same string as before, including a path containing spaces, and that accepted paths still yield an empty string.